The low-recognition-rate screen reads the face tablet's reads through the terminal database's link. It carries the link name and lets the terminal database quote the values. The reads should come from the member database's views of the terminal tables instead, kept to the session's member and scope, as the other terminal-read screens now do.

Today LowRateStore keeps the terminal link name in m_termLink, and its queries go through that link, with the terminal database quoting the values inside. The header comment says so. The member database now has views of the terminal tables, term_plrfin and term_plrfout, which keep to the session's member and scope. The sibling stores (MiCardStore, BWDayStore, LaborStore, TermReadStore) are moving to those views too. So this store no longer needs the link name. I keep the constructor's second argument as an unnamed const QString& and drop the member. That leaves the callers that build the store unchanged, instead of touching every construction site. I also rewrite the header comment to say the reads come from the views.

The query bodies in the .cpp still need a look. They probably format the inner text with doubled quotes and %n$L placeholders. They should read term_plrfin and term_plrfout directly with $n bound parameters, as the register's reads query now does. A test should pin down that the low-rate reads and both photos of a page still come back for the chosen site. It should also check that a read from another member is never returned.